Waiting for the download folder's lock is done in two separate places. The folder-lock code has a blocking wait that puts the thread to sleep between tries and notices a stop only between sleeps. The camera session has its own timer-driven wait, which is tied to the session's internals. I want one non-blocking way to take a folder's lock, with a try-once mode and a keep-retrying mode. Any owner should be able to use it. It should say once that it is waiting, end at once on cancel, and report why it ended: the folder was busy, the folder was unusable (with the path and the system's reason), or the wait was cancelled.

Today `waitForLock` takes a `FolderLock` plus `stop` and `waiting` callbacks. It tries once and returns at once unless the result is `Busy`. Otherwise it calls `waiting()` and loops: it asks `stop()`, then sleeps `RetryPause` (100 ms) with `std::this_thread::sleep_for`, then tries again. That blocks whatever thread calls it, and a stop is only noticed between sleeps. Alongside it, the camera session has a `FolderLockJob` that retries on a `QTimer` every `LockRetry` (500 ms). That job makes the program's download folder, reads the profile through `static_cast` on its parent, and writes straight into `session.m_lock` as a friend. Its `FolderHold` carries only a state and a `QString` error, so a cancel and a plain busy folder look the same to the caller.

The timer-driven job is the better shape. It never blocks, and a cancel can stop the timer and end at once, with no try needed. So I'll move that job into the folder-lock module and drop the blocking `waitForLock`. I won't keep both and bolt a cancel onto the sleeping loop. To cut it loose from the session, the job gets a folder path, a `LockPolicy` and a callback that takes ownership of the held `FolderLock`, and it runs under any `QObject` owner. The session keeps the parts that are truly its own: making the folder when `makeDownloadFolder` is set, and deciding whether there is anything to lock. It passes an empty folder when the path is not absolute, is not a directory, or a lock is already kept. The job treats an empty folder as "nothing to lock" and finishes `Held` without calling the callback. `LockPolicy` and `FolderHold` move along with the job, and the friend declarations go away.

The hold's error becomes a kind plus detail plus path. `FolderBusy` and `Cancelled` carry the folder as the path. `FolderUnusable` carries the lock's error string as the detail. A held lock carries no error. I still need to check that the project's error type has these kinds and a `failed()` that is false for an empty error. One retry pause now lives in the folder-lock module. I'll set it to 250 ms, since a cancel no longer depends on it.

The first attempt must not run inside the factory call. If it did, a free or missing folder would emit `finished` before the caller could connect, so I'll put the first attempt on a zero-delay single shot. `waiting` is emitted only when the retry timer is first created, so it comes exactly once however many retries follow. `cancel` must do nothing once finished, and nothing when no retry is pending. A second cancel after the end then finds the job finished.

The test file drops the `waitForLock` test and drives the job through the event loop, probably with a `waitUntil` helper from the test support's event-loop header. One test has another `FolderLock` hold the folder and checks that a `Retry` job reports waiting once and no finish. It then releases the holder and expects `Held` with no error and the lock handed to the callback. A second `FolderLock` must find the folder `Busy`. The job should then disappear, probably by deferred delete inside `finish`, with exactly one finish and the lock still held by the callback's owner. Another test checks that a cancel mid-wait finishes synchronously as `Busy` with `Cancelled` and hands nothing over. It also checks that a second cancel is harmless and that the job is deleted once posted deferred deletes are flushed.

A table-driven test covers `Try` on four cases. A free folder is held and kept. A busy one gives `FolderBusy`. A missing one gives `FolderUnusable`, whose detail names the folder and whose path is the folder. An empty path is held without keeping anything. In every case nothing is emitted before the caller can connect, and nothing says waiting.